The command-line calculator cannot set a project's extension values, such as the project-information fields, without editing the file by hand. Its JSON output also never shows those values. Users want to pass values with --set KEY=VALUE and have them applied to every reported file. The JSON line should then carry the file's extension values so scripts can see them. A key the file cannot take should fail clearly rather than being silently ignored.

Today reportProject loads the file into a fresh record, derives de and runs the calculations. writeJsonReport writes the capacities, settlement and stop criterion, plus the breakdown when details are on. Nothing touches p.extension, so its values are neither changeable nor visible. This header also declares resaveProject. The save path is being pulled into its own command, so that declaration leaves the report header, and every caller of it still needs a look.

I give reportProject and reportFiles a settings vector, defaulted to empty on reportProject so existing callers keep compiling. The settings go into the record's extension right after a successful load and before deriveEquivalentDiameter. A refusal from applySettings turns into the file's failed status with that reason, and reportFiles already prints the reason and exits 1. The JSON gains an "extension" object built from the entries in one go, since the keys are unique, and it is {} when there are none. I could apply settings only in main, but the report must show the record as it was computed. Main still checks up front and turns a key refused for any readable file into wrong usage before anything prints. The per-file refusal stays as a guard. The header needs the settings header for Setting.

Tests should cover several cases. An unknown key that is not already in the file is refused. A key present only in the file is accepted. The "extension" object appears before the breakdown keys and is {} for a file without extension values. An unreadable file is still reported as unreadable rather than as a usage error.